The pedal link can get stuck on the wrong device, and it gives no reason when it links nothing. Another device with the same product ID, or a pedal interface that does not speak the protocol, can hold the link forever and hide the real pedal. The window also never says why no pedal linked: no device, no permission, another program holds the lock, or the lock path is not a regular file. A silent pedal gets a new information request on every timer tick until the queue fills and clicks do nothing. A start-transfer that loses the link can stay queued.

Today `timerBody` handles only the no-pedal case specially. In both linked and identified it queues a device-information request on every tick, and nothing checks whether the previous one is still queued or in flight. `search` walks `hid_enumerate` and takes the first candidate that opens and whose lock can be taken. A device that answers with another model therefore stays in the linked state forever, and the existing test even asserts this. A device that never answers stays linked too. Either one blocks every later entry in the library's list.

My plan has three parts. In the linked state, once `state.hasAnswered()` is true, I compare the reported model with `firmwareModelText`. If they differ, or if nothing arrives within `answerDeadline` of `linkedAt`, I pass the device over. Passing over means releasing it through the link state, recording the path in a `passedOver` map along with the problem and its detail, asking the link thread to close the handle, and refreshing the view. `search` then skips any path in that map, and it drops an entry once that path no longer shows up in the enumeration. That lets an unplugged and replugged device be tried again. I key the map by path rather than by serial or model because the path is all I have before the device answers. The deadline I set is 3300 ms, which gives room for several request rounds, and a setter lets tests shorten it.

To keep the queue bounded, I queue the request only when `desktop_message_outstanding` says none is pending. I still send it in the identified state, and I send none while an update runs. After a pass-over the state may already be no-pedal, so I check that again before queuing.

For reporting, `openCandidate` returns an outcome instead of a bool. When `hid_open_path` fails, I decide whether it was a permission problem from errno (EACCES or EPERM). I also check `access` on the path, and as a last resort look for "Permission denied" in `hid_error`, since hidapi keeps errno and says so in its error text too. `takeDeviceLock` reports through a `LockRefusal` why it refused: lock held, not a regular file, or cannot open. The not-regular-file case matters because a FIFO at the lock path would block a plain open and freeze the window. `reportNothingLinked` picks one problem in priority order: permission, then lock held, then lock path bad, then the first passed-over device, then no pedal. It updates the view only when the problem or its detail changes, so it does not repaint every tick.

In `startUpdate` I refuse an empty firmware image or a missing model text before anything is queued. If the move to updating fails because the link was lost in between, I remove the start-transfer message from the queue, so it does not wait there for the next pedal. That requires `LinkState` to offer `linked(handle)`, `updateStarted()`, `released()`, `setLinkProblem` and `linkProblem()`. It also renames the close flag to `closeRequested`, since a pass-over asks for a close without the pedal being lost. On the read side, `linkPass` reads only one report per pass. I want every report that is already waiting read before the pump, so that a frame is never sent while an acknowledgement sits unread in the kernel. Only the first read may wait, and the loop stops when the ring could not hold another report. For shutdown when the link thread is stuck in a write, `abandonDevice` ends the lock but leaves the handle open.

Tests should pin down several cases. A device with another model is passed over after answering, reports `otherModel` with the model as detail, has its handle closed, and stays passed over until it is unplugged. Once it is unplugged the problem goes back to `noPedal`, and replugging it links it again. A silent device is passed over after a short deadline with `noAnswer` and its path. Three hundred ticks leave exactly one request queued. A FIFO at the lock path gives `lockNotAFile` without blocking. The transfer tests need their start helper to go through `updateStarted`.